Every API command test fixture (client, session, store and chart commands) repeats the same setup. Each one makes a temp directory, points the data and config directories inside it, asks the test cluster for a fresh database, builds the database URL and removes the directory on teardown. Most of them also copy the same call/result helpers. The copies have already drifted, for example in how much of a failed reply gets printed. I want one shared way to set up an App under test, so fixtures hold only what is particular to them.

In the client commands fixture, SetUp builds a temp root with makeTempDir("clients"). It sets options.dataDir and options.configDir under that root, takes a fresh database from TestCluster, and composes databaseUrl with a dbname clause. TearDown calls fs::remove_all(root). The fixture keeps its own root and AppOptions members and defines call and result. Its result trims the failure dump to 300 characters. The sessions fixture does nearly the same thing. StoreCommands and ChartCommands repeat the setup as well, and StoreCommands takes the App as a parameter. A shared base fixture, AppTest in api/app_test.h, can own root and options. It provides prepareApp(name) for the directory and database work, a TearDown that removes the root, and call/result helpers that take an App&.

Fixtures that own an App through a unique_ptr keep thin call(name, args) and result(name, args) wrappers that forward *app. That way the test bodies do not change. The order in TearDown matters. direct and app must be reset before AppTest::TearDown deletes the directory they may still be using. So I call the base TearDown last rather than letting it run first. The client fixture also sets ORBISK_GEOCODING_URL after prepareApp and before building the App, and it still clears that variable on teardown.

After this the fixture no longer needs the fs alias, the TestCluster using, or the root/options members. The include switches from api/app.h to api/app_test.h. Nothing in behaviour should change: the tests pass as before, each fixture still gets its own database named by its prefix, and each temp root is gone after its test.